The exact calculator can only advance a balance distribution for the even game, one cell at a time. Paytable games have many outcomes, each with its own chance and gain, and they need an exact round step too. That step should run at full vector speed on CPUs that support it, with a portable fallback.

This header declares StepCells, the kernel that advances the cell distribution of the even game. It comes in a baseline build and, when DRAVOLIN_X86_64_PATHS is defined, an x86-64-v3 build. BestStepCells picks the widest build the CPU can run. A paytable game does not move a balance by one fixed step. Each of several outcomes shifts it by its own amount with its own chance, so that kernel cannot express one round. I am adding a second kernel beside it. It takes parallel arrays of chances and offsets and computes out[i] as the sum over k of chance[k] times in[i + offset[k]]. It gets a baseline version, a v3 version behind the same macro, and a dispatcher that caches its choice in a static, following the pattern of BestStepCells.

I am pinning the summation order to the order of k. That way the baseline and v3 builds are meant to give the same result bit for bit. A vectorised build must keep that order within each lane rather than reordering the sum. The caller has to size `in` so that i + offset[k] stays in bounds for every i below count. Outcomes equal to zero should leave out at zero. A test should check that the baseline and v3 builds agree exactly on random inputs, at counts that are not a multiple of the vector width.